Loading a newer-format file is slower than it should be on large documents. After the hunks are read, the loader always walks the whole tree to load deferred text data. It walks it again to find where embedded data ends for the checksum, even when no hunk in the file has any such data. Files with nothing to defer or embed should skip both passes and load the same way.

Today ReadNewerSection reads the root hunk and its children. It then calls root->LoadDeferredData(context) unconditionally, which goes down the entire tree. Afterwards LoadInto calls DataEnd() on the root, the second list entry, to get dataEnd for VerifyFileChecksum, another full walk. In most documents only text hunks carry deferred data, and only data hunks such as GIFA or SOUND carry embedded data. So both walks usually find nothing and still visit every node. The load context is already threaded through every ReadBody. The cheapest option is to have TTextHunk::ReadBody and TDataHunk::ReadBody raise a flag on the context (HasDeferredData, HasEmbeddedData) and gate the walks on those flags. I prefer that over caching per-node results, which would touch every hunk class.

Edge cases: when the flag is clear, dataEnd must be the same 0 the code already uses for a missing root. I should probably confirm that DataEnd() on a tree without data hunks really yields 0, so that checksums do not change. The flags must be set before any early return in ReadBody. Tests should load a file with no text or data hunks, one with only text, and one with GIFA data. Each should give the same list contents and checksum result as before.